Once a new bundle has been staged, every file in it is read from disk a second time and hashed before install. For large game bundles that doubles the I/O. The data should be hashed while it is being written, and the staged check should rely on those digests instead of reading everything again.

Right now the directory-based `assemble` creates the bundle `name` in `stage` and writes each file. The staged verification then rereads all of them. I want to hash each file while it is produced and hand those digests to `verifyStaged`. Hashing the source slices would give a digest of the bytes we meant to write, not of what the file holds, so I'll do it differently. A separate thread opens a descriptor on the very file being written and reads only up to the end the writer reports. I'll bound the queue so open descriptors stay limited. The digest records device, inode and change time, so `verifyStaged` uses it only while the same, untouched file is still at that path. Anything else is hashed as usual.

The header needs `tree/code_seal.hpp` for `WrittenDigests` and an optional `written` pointer that defaults to null, which keeps current callers working. A file the reader cannot follow is simply left out. The test should show baseline-cut, fresh and empty files each produce the finished digest under the finished inode.